The measure sources and their tests do not follow one formatting style. Project headers are included before system ones, case labels sit flush with their switch, and trivial one-line functions are spread over three lines. I want one consistent style so that later diffs show only real changes, not whitespace noise.

Today the measure test file includes "measure/MeasureModel.h" above gtest and the standard headers. Its helper lengthInUnit spans three lines for a single return. The model source has the same shape in getShapesCount, and its switches keep case labels at the switch's indent. The interaction file orders includes the same way. I am applying one style throughout. System and third-party headers come first, then a blank line, then project headers. Single-statement bodies are collapsed onto one line. Case labels are indented inside their switch. In this test file that means moving the MeasureModel include below <string> and folding lengthInUnit. areaInUnit stays multi-line because its body is too long to fold.

This should be purely cosmetic, so behaviour must not change. The interaction file's clickText call also loses its location argument. That is not a formatting change, so I need to check that the declaration and any other callers agree with the new signature. No new test is needed. The existing suites should build and pass unchanged.